The arrays-vs-numpy benchmark keeps its own static VM and its own call helper, which look up a builtin by name and invoke it. Other benchmarks need the same thing. The benchmarks should share one way of calling builtins so that the copies cannot drift apart.

Today this benchmark holds a function-local static VM in bench_vm. Its call helper resolves the builtin with native_index_by_name, fetches the BuiltinFn from vm.builtins with table_at, and passes table_index_is_aware to vm_call_native. That is general plumbing, not specific to comparing arrays against numpy. Any other core benchmark that calls natives has to repeat it, and if the VM's calling convention changes, every copy has to be fixed by hand. I'm moving it into a shared support header that lives in the zvb::bench namespace. This file then includes that header in place of engine/vm.h and brings call in with a using-declaration. Every call site keeps working with no edits.

The shared version has to keep the same signature, a const char* name plus a std::vector<Value> of arguments, and the same lazily built single VM, so the timings don't change. I still need to check that nothing else here used bench_vm or a VM-only header directly. It's also worth confirming that the benchmark builds and gives the same results.